The sampling-layout test in this file no longer matches the shared test support for the decode filter. A filter run's decoded lines are now read through the common pixel accessor rather than a pixels field. The encode options are also set up in a way that ties the test to the order of every trailing field. The test should build and check the same things it did before.

This test loops over eight sampling layouts. For each it encodes a cropped image and checks that three threads give identical bytes. It then checks PSNR against the source and compares our decode of the plane-form file with several peer readers. Two things tie it to details that are changing. The first is the aggregate initializer for OurEncodeOptions, which sets luma sampling by position after a run of placeholder zeros. The second is the direct reads of `.pixels` from the result of RunDecodeFilter. The other test files now reach a FilterRun's lines through `Pixels(run)`, so I use the same call in both places here: the PSNR check and the assignment into `ours.pixels`.

For the options, I keep the leading fields positional (quality 0.15, the flag, blended when s > 100, 0, and an empty brace). I set `lumaH` and `lumaV` by name from `s / 10 % 10` and `s % 10`, so the test no longer depends on how fields between them are ordered. Nothing about the expectations changes. The thread equality, the 30 dB floor, the transform-byte edit at offset 35 for four-colour input, and the peer loop all stay as they are. The test still pins down that every layout decodes alike in every peer.